When Replace All in the log viewer runs out of memory and memory stays short until the run has given up, the promise that "the text is as it was, nothing was replaced" can be false. Taking back the partial edit needs memory too. If that fails, some occurrences stay replaced, yet the error box still says nothing changed. The outcome should be honest: either the text is as it was, or the part that was replaced is exactly one undo step away. The message should say which of the two happened, and no edit should be left open.

Today WithdrawReplaceAll undoes the one extra undo step when `availableUndoSteps()` is above `stepsBefore`. It then clears the redo stack unconditionally, with all of it inside a try that swallows everything. The existing failure test fails a single allocation at a time, so memory is back before the withdrawal runs and the undo always succeeds. When memory stays short, `undo()` can throw, and the text keeps part of the replacements. The dialog handler's `refused` lambda then tells the user nothing was replaced, which is wrong.

I won't try to force the undo through, because there is nothing to force it with. Instead I accept the fallback state and make it well defined: the partial replacement remains as exactly one undo step. The redo clearing moves inside the branch that undid something, so it only happens after a successful undo. If it fails there, the taken-back edit may stay offered as a redo, because forgetting it needs memory too. In the handler, I record `availableUndoSteps()` before the run, and `refused` compares against it. If there are more steps now, the message says part was replaced and Undo takes it back in one step. Otherwise it keeps the old wording. The header comment on ReplaceAll needs the same caveat.

The new test uses a failure mode that keeps failing from allocation n onward, in a loop until no allocation is reached. For each n it expects bad_alloc to surface and at most one undo step to be available. After one undo, if one is offered, the plain text must equal the original, and the viewer must still be whole. I'll also shrink both tests to `Lines(8)` so that sweeping every n stays cheap.